The main window's update features (the delayed automatic check, the update dialog and the download) always use default certificate handling, so they cannot reach an update server whose certificate chains to a private CA, or a local test server. The main window should accept a list of certificates to trust and apply it to every update step. The download step should also receive the full release file entry and hand the file to the system installer after it downloads.

Frm1 currently builds FrmUpdate, Progress and AutoUpdateCheck with only their default network settings, so nothing the caller knows about certificates reaches the update code. Progress also receives just update.release().file.sha256 plus an empty argument. It can verify the hash, but it does not have the rest of the file entry or anything that installs the result. I will give the Frm1 constructor a trailing const QList<QSslCertificate> & argument, keep it in a member m_trusted, and pass it to all three update objects. Checking, choosing and downloading then share one trust setting, and none of them can fall back to the defaults. I put the new parameter last with an empty default, probably declared that way in the header, so existing Frm1(openUrl, parent) callers still compile. An empty list should probably mean the system defaults.

Progress now gets the whole release file and a SystemInstaller(), so it can install the download. FrmUpdate, Progress and AutoUpdateCheck each need a matching trailing certificate parameter, and those constructors still need a look. A test should start Frm1 with a self-signed certificate against a local TLS server and check that the automatic check and the download both succeed. It should also check that the same setup fails when the list is empty.